When a site report's text or CSV file cannot be written completely, for example because the disk is full, it is left cut short on disk and then listed among the stored reports as if it were whole. A failed write should leave the earlier report untouched.

Today writeSiteReport builds the text and CSV lines and hands them to textfile::appendLines, which writes straight into the existing report files. If that write stops partway, the file keeps a fragment at its end, and nothing tells it apart from a good report. I want the append to be all or nothing. textfile::replaceFile already writes a new copy and renames it over the target, so I can read the old contents with textfile::readAll when the file exists (an empty string when it does not exist yet), write them back out, add the new lines with writeLines, and let the rename decide. A small helper, appendWhole, keeps both call sites short.

I pass FileSync::None, as the PDF reports are not synced either. A report can be made again, and the day files it is built from are synced. Rewriting the whole file costs more than appending, but report files are probably small. A test should check that a first write creates the file, that later writes keep the earlier content in front, and that a failed write leaves the previous file as it was.